Today a video capture records its output form as a single flag: MP4, or a folder of PNG frames when --frames is given. The rules that differ by form, such as the even-size limit and how the output is opened, are spread across callers that test that flag. Each output form should be fully described in one place, picked by its option row, so that supporting another form does not mean touching every check.

Right now CaptureOptions carries `bool frames = false`, which parseFrames sets. withinLimits tests `!o.frames` to refuse odd sizes with an H.264 message. The tests build a PngFramesOutput or an Mp4Output by hand and fill in its fields. Every spot that treats the two forms differently has to know about that boolean. A third form would mean an enum and more branching everywhere. I would rather put a pointer to a VideoKind in the options. It defaults to MP4_VIDEO, and the row's parser swaps it for PNG_FRAMES_VIDEO. The header only forward-declares the struct and the two externs, so it does not need to include the kind's header. The behaviour the kind holds, meaning its odd-size refusal text and an open function that fills a VideoOutput, sits next to its sink.

Other things change with this. The --frames row becomes a template parser that takes the kind as a parameter. withinLimits reads oddSizeRefusal, which is null for frames. Both sink files define their kind. The sink tests should open each kind through open() and check the same all-or-nothing output as before. That includes the soundtrack file for frames. I still need to look at any other reader of `frames`.